Sending an SMS through a directly attached GSM modem is fragile. After the AT+CMGS command line goes out, the code waits a fixed pause and then sends the message body blind. On a slow modem the body can arrive before the "> " prompt, where it is read as a command line. If the modem refuses the command, the body is still sent. We want the send to wait for the modem's prompt before sending the body. It should skip the body when the command is refused, and keep any unsolicited text received meanwhile so that it is still handled.

Right now RunSend sends the command, sleeps for commandPause and then sends the body, assuming the modem has shown its "> " prompt. Nothing checks that. If the pause is too short, the modem takes the body as an ordinary command line. If the modem answers ERROR, we send the body anyway and then read for a reply that never matches a send. Any unsolicited lines that arrive in that window are read along with the answer or lost, so they are not handled cleanly.

I'll keep the existing pause and then actively poll for the prompt with a 15 s bound timed by FTimeSource. Each read from ReadSome is added to a `seen` string. Seeing "> " means the prompt was given, and seeing "ERROR" means the command was refused. When nothing arrives, I wait on WaitReadable for at most kPollSlice or the time left. A stop request, a closed device or a failed read count as refused, and a failed read also marks the device failed.

The time-out case needs care. If no prompt shows within the limit, I still send the body, the same as today. Some modems may never echo "> ", and treating silence as refusal would break sends that work now. That is why there are three outcomes and not a yes/no. Whatever was read is appended to the read buffer before the body goes out. On refusal I process that buffer right away and return an empty reply. Otherwise it is dispatched together with the answer once the modem takes commands again. The late-answer loop after the body keeps its logic; it only gets rewrapped.

The header needs the Prompt enum and the AwaitPrompt declaration next to RunSend. Tests should pin down several cases: the body goes out only after "> " arrives, even when it is split across reads. An ERROR before the prompt means no body is written and the reply is empty. Silence past the limit still sends the body. Unsolicited text received before the prompt is dispatched and not dropped. A device closing during the wait gives up cleanly.